Two focus problems appear in model-driven windows. When the model reports an error and an error box pops up and is closed, the keyboard focus does not go back to where the user was. Qt hands it to the first control that takes focus, for example the calculator's memory list with its first line selected, so keystrokes land in the wrong place. Also, when the program writes a value into an edit field the user is not in, that field should show the value from its start.

In ModelForm::Mirror, an edit whose text differs from the model is updated with plain setText. For a field the user is not in, that leaves a long computed value like "0,147058823529412" scrolled to the wrong part in a narrow field. The Edit class gets a program-side setter, SetProgramText, that shows the text from its start when the field lacks focus and puts the cursor at the end when it has it. Mirror calls that setter instead. The cursor-position test on Edit pins down this behaviour.

ShowNewErrorBoxes currently loops over TakeErrorBoxTexts and shows each box. A modal box takes the focus. When the window is active again, Qt gives focus to the first focusable control if the window itself had it. I take the texts first and return early if there are none. Then I record focusWidget(), falling back to the form itself, in a QPointer so that a widget destroyed while the box is up reads as null. After the boxes close, I restore focus with OtherFocusReason, but only if the widget still exists and is visible. A window test should check that, after an error box, keys still reach the field that was being typed in.